Several places that only need to know whether a path is a readable folder must declare throwaway device and inode variables and call the folder-identity lookup. This noise obscures the intent, and the long member-pointer type in the project text table is hard to read. I want both tidied up, with no change in behaviour.

Today `CheckFolderListable` declares `device` and `inode`, calls `FolderIdentity`, and ignores both values. The only thing it uses is whether the call succeeds, which means the folder can be read. `CmdCheck` does the same and even carries a comment saying only the folder question matters. I will add a small inline predicate in the header, next to `FolderIdentity`. It returns exactly what `FolderIdentity` returns, so both call sites ask their real question directly and keep the same truth value.

I prefer a wrapper over an overload or optional out-parameters, because `FolderIdentity` takes non-const references that cannot easily be defaulted. Other callers probably need the identity and can stay as they are. While here, I will spell the element type of `kProjectTexts` with a named alias for a pointer to a `BookProject` string member. That alias still needs defining or checking where the other code can see it.

Tests should pin down that a readable folder passes, and that a plain file or a missing path fails with the unchanged "cannot list the folder" message. `folivexc check` should also still pick the folder path for a directory.